The panel headings in the results picture are packed into one long bold line. The latency heading carries the target, median, sent, answered, loss and outcome. The transfer heading carries the rate, connection count and breakage. These lines run past the picture's right edge, so the end is cut off or spills out of view. The headline figure should stay short and bold on the first line. The supporting figures and the outcome of the run should follow in smaller grey text on a line below. Both lines must fit within the chart's width.

Today DrawPanelStart writes one bold 14-pixel heading at top + 24 from a plain string. PanelPlot starts the plot 48 pixels below the panel top. SvgCanvas::Text always cuts text at 160 characters, which is far more than fits in the chart at roughly 7 pixels a character, so long headings overflow. DrawNotePanel does the same thing with its heading and a 13-pixel note at top + 48.

I'll have the drawing functions (DrawPanelStart, DrawThroughputPanel and, in the other file, DrawLatencyPanel) take a PanelHeading with a title and a detail. They then draw the title bold at 14 pixels and the detail grey at 12 pixels on a second line. Each line gets its own character cap, 105 and 130, which works out to about 7 and 8 pixels a character. That needs a limit parameter on SvgCanvas::Text; it defaults to 160 so the other callers keep their behaviour. Capping the length is simpler than measuring text or wrapping, and the split keeps the key number in the title, where it is cut only when the title passes 105 characters. A second line needs room, so the plot top moves from 48 to 58 pixels below the panel top. The plot height shrinks by the same 10 pixels, leaving the panel height unchanged. DrawNotePanel gets the same positions and sizes so note panels look consistent.

The heading builders elsewhere have to return the split form. Cancellation and failure go into the detail line. A test should check two things: that each text element stays within its cap, and that the plot area no longer overlaps the second heading line.